Two problems hit local update files. First, when the settings key refuses a write, the recorded result still says "Success - Updated" (or No Change, or a list code), even though nothing was saved. Second, reading a local file has no bound. A named pipe freezes the screen saver's window thread, and a device like /dev/zero grows memory without limit. The result codes should report a failed save as an error, not a success. Local update and message files should only be accepted when they are plain files no larger than a download would be.

Today ApplyConfigAndSave calls record.SaveSettings(store), ignores what it returns, and reports kUpdateApplied or kUpdateNoChange anyway. ApplyListAndSave returns void, and its callers record listCode no matter what. The failed write disappears, and a success text is stamped into LastUpdateResult. To fix that I'm adding a twelfth result, "Error - Settings not saved", as code 11. It has to go in the text table, whose size goes from 11 to 12, and in the header comment. It must not count as a success in IsUpdateSuccess. ApplyListAndSave now takes listCode and returns either it or the new code. I prefer this to checking the save in each caller because the save happens inside these helpers.

The second fix is about reading. ReadWholeFile opens any non-directory path and streams rdbuf to the end. That blocks on a fifo and never stops on /dev/zero. Instead of patching it here, I'm removing it and having CUpdateNow::UpdateNow, UpdateTextFile and ApplyLocalUpdateFile call ReadUpdateFile from the shared UpdateFile header. That returns a platform::OutsideFileRead with ok(), text and an error whose text can be logged. I'll tie the limit kMaxUpdateFileBytes to CDownloadWorker::kDefaultBufferBytes with a static_assert, so a local file holds exactly what a download could.

The tests should pin down the boundaries. A file of kMaxUpdateFileBytes is still read. One byte more is refused. The same goes for a .qor list whose total length is over the limit, and for a fifo and /dev/zero. Refused message files must leave LastRemoteMessage empty. Refused update files must record "Error opening local file". Every refusal must leave the stored settings unchanged. The text test covers codes 0 to 11, checks that 12 gives an empty string, and replaces its old Eleven name.